The source is formatted inconsistently. Some code puts opening braces at the end of the line and some on their own line. Trailing comments are padded with two or more spaces or aligned into columns. Short helpers and structs are sometimes squeezed onto one line. The animation tests are one example: an anonymous namespace and `for` loops open their braces on the same line, and several trailing comments use two spaces. I want the whole tree to follow one consistent style, so that reviews show real changes instead of whitespace noise.

The animation test file mixes styles. The anonymous namespace and the `for` loops in `MakeSet` and in the uneven-duration test open their braces on the same line. Elsewhere the file's functions and TESTs put braces on their own line. Trailing comments after `uneven.Update(8)`, `uneven.Update(12 * 1000 + 4)`, `Tick(set, 1)` and `empty.Update(5)` are separated by two spaces. Other files in the project drift the same way: header comments padded into columns, one-line structs such as `Case`, one-line helper functions, and closing braces of anonymous namespaces with no label.

I want a single mechanical style applied across the tree rather than hand-editing this one file. The rule is Allman braces everywhere, including namespaces and loops. Trailing comments get exactly one space before the `//`. The other touched files show the same rules: an unlabeled namespace close becomes `} // namespace`, and short template declarations are joined onto one line with their signature. I will not hand-align comments into columns. Column alignment breaks as soon as one line changes length, and that is exactly the noise I am trying to remove. Wrapping is governed by a fairly wide column limit. That is why the `DecodeFile` declaration now fits on one line.

Nothing here changes behaviour. Every edit is whitespace or comment placement, and the test expectations stay as they are: `mCurrentFrame` and `mTime` after the uneven updates, and the stop-frame hold in the non-looping test. The check is that the existing test suite builds and passes unchanged. Running the formatter a second time should produce no further edits. One oddity to accept is that the formatter packs `{2, 0.5f, 0.2f}` and `{18, 2.0f, -1.0f}` onto a single line in the obstacle cases. It is still correct code, just less tidy.